The realtime benchmark reports one slowest block per row, and which kind of change came last before it. That is not enough to judge preset changes. A preset change is followed by a fade-out, the new state taken at the silent sample, and a fade-in. Its cost may land well after the change and be hidden by some other block that is slower. I want the report to give the worst block after preset changes and the worst of all other blocks as separate figures. I also want the trace to show where each kind of change costs the most across the whole stretch that follows it, not only in its first blocks.

Right now each row records `max` as the slowest block over the period, `max_after_change` as the kind of change that came last before that block, and `max_blocks_after` as its offset within the interval. The kind comes from an inline expression: -1 before the first interval, otherwise `(slowest / interval - 1) % numChangeKinds`. With KELTAV_BENCH_TRACE, `printBlocksAfterChanges` prints the median cost of each of the first 20 blocks after each kind of change. Neither output tells me how bad a preset change is when something else holds the overall maximum. The trace also stops at 20 blocks, while a preset change takes its new state about 20 ms after it. At smaller blocks or higher rates, that may fall past the 20th block.

First I move the kind computation into a helper, `kindBefore(k, interval)`, so the counter and a new per-block loop share it. The preset change is the last kind in the cycle, so I name it `numChangeKinds - 1`. That assumes `change()` keeps the preset change last, which I should confirm where the kinds are defined. The loop walks over every block, sends its time into either a preset maximum or an "other" maximum, and reports `max_preset` and `max_other` divided by the period, like `max`. Blocks before the first interval have kind -1 and count as "other". If a run is too short to reach a preset change, `max_preset` stays 0, which is fine for a counter.

I considered widening the trace only, but the trace is opt-in and made for humans. The per-row counters are what get compared across rows and against the 96 kHz twins, so the split belongs there. I also considered splitting by every kind. That would add many columns, while the preset change is the one with a deferred, multi-stage cost. The header comment should say what the two new counters mean.

For the trace, I compute the median for every offset up to `interval` instead of 20. The printed row stays at the first 20 values, so it keeps its current width. Then I partial-sort the (median, offset) pairs in descending order and print the top three as "+offset: value". If fewer than three offsets have data, `min(3, size)` handles it. The inner loop still breaks when an offset has no samples, so a short run simply yields fewer medians. The cast of `shown` to long for the iterator arithmetic is harmless.

To check it: `max` should always equal the larger of `max_preset` and `max_other`. `max_after_change` should match what the old inline expression gave. For a row where I plant a slow block right after a preset change's fade point, `max_preset` should report it even when a slower block elsewhere sets `max`. The trace's highest offsets for the preset kind should come out near the 20 ms mark.